A run played in the terminal cannot be saved as a scenario of its presses for later replay. A replayed dump also cannot be given a tolerance. Users want to save a terminal run with --save-scenario and to pass --tolerance when playing with --play. Each flag should be refused with a usage error when paired with the wrong mode.

Today main switches on the program task. For play_scenario it calls play_scenario with only the play file and the VCD file. For run_safe it opens the dump first, so that a dump path that cannot be written is reported before the terminal is taken. I now have to pass asked.tolerance through to play_scenario. I also have to refuse the combinations that make no sense. --save-scenario together with --play gets a say_error and exit_usage, because a scenario is recorded from a live run. --tolerance outside --play is checked after the switch, so it only catches the run_safe path.

The scenario file follows the same rule as the dump: a bad path must be reported before the terminal is taken. So I open it right after the dump, through a new platform_open_scenario that mirrors platform_open_dump. A fault goes to say_platform_fault with exit_failure. The platform backend needs an open_scenario entry. The Windows writer is generalised over a dump_file so that both files are written alike. Tests should pin down both usage refusals and a failed scenario open with an unwritable path.